Every small modal form in the app (PIB, GPRS config, IBFM number, article fill, taxes, fiscalization and others) repeats the same setup by hand. Each one applies the look at a given font size, centres itself on screen, closes on Escape, runs FormShow when shown, and turns off autoDefault so that Enter in an edit does not press the action button. The copies have already drifted. Some forms centre and some do not, and some guard FormShow while others call it bare. I want that shared dialog behaviour defined once, so every form acts the same and new forms get it for free.

Right now TFormPib derives straight from QDialog. Its constructor calls Look::Dress(this, 13), sets autoDefault false on ButtonUpisi so Enter in LEditPib doesn't trigger a write, installs a KeyPreview that forwards to FormKeyPress, and ends with Look::CentreOnScreen. FormKeyPress calls reject() on key 27. The showEvent override calls QDialog::showEvent and then RunGuarded(FormShow). The GPRS, IBFM, ServArt, Porezi and Fiskalizacija forms repeat nearly the same code. They differ in small ways: GPRS calls FormShow without a guard, ServArt never centres, and Porezi checks Qt::Key_Escape inside a lambda instead of a FormKeyPress.

I'll move this into a base class, TFormBase, whose constructor takes the parent and the font size. Passing the size as an argument keeps Dress in the base while still letting ServArt use 16 and the others 13. A helper function each form calls would be the other option. But the pieces hook into object lifetime (showEvent, a key filter, autoDefault on buttons created later in the subclass constructor), so a base class fits better. It also lets each form drop its FormKeyPress, its showEvent, and includes such as KeyPreview.h that it no longer uses. The base has to call FormShow virtually from showEvent. That means FormShow becomes a virtual hook in the base, and the headers need a check. Disabling autoDefault must also reach buttons created after the base constructor runs, probably when the form is shown or by watching child additions. Centring likewise has to wait until the subclass has set its fixed size.

TFormPib still installs its own eventFilter on LEditPib and falls through to QDialog::eventFilter. That is fine as long as TFormBase is a QDialog. It may be worth calling TFormBase::eventFilter instead, if the base adds one. Tests should check that Escape rejects, that Enter in the edit does not click ButtonUpisi, that FormShow runs once per show with its exceptions guarded, and that the form opens centred.